The benchmark that sets the decoder alone against the whole MP3 conversion reports only the best time of each side and the ratio of those two bests. A single lucky run on either side can move that ratio, so when the conversion code changes, for example when the steps that push written data toward the disk are dropped, the figure says little about the usual case. The report should also show how the two compare within one round, as a typical value and a spread, from a few more rounds than now, so the verdict can be trusted on a busy machine.

Right now main runs kRounds (15) rounds. Each round times `lame --quiet --decode` once through best(1, …) and then ConvertToSoundFile once, keeping a running minimum of each. The reported ratio is totalMs / decoderMs. Those two minimums can come from different rounds, so one unusually fast decoder run inflates the ratio and one fast conversion run deflates it. Because the runs alternate, a busy moment should hit both alike, but taking only the two minima throws that pairing away.

The conversion side is changing: the sync_file_range calls in diskeGonder are going away, so nothing there asks the disk to start writing early any more (it never waited on the disk). Both the best-of ratio and the usual per-round cost matter for judging that. I keep the minima and the existing "goal <= 1.10x" verdict untouched, since the goal is defined on them. Alongside, I record whole / alone for each round in a std::vector<double>, sort it after the loop, and print the median (element size()/2) with the smallest and largest. A median of paired ratios is robust to one odd round on either side, and it is still cheap. I considered a mean, but one stalled run would skew it, which is the problem I am trying to avoid. I considered timing more runs inside best(), but that would break the alternation.

More samples make the median steadier, so I raise kRounds to 21. Keeping it odd makes size()/2 the true middle element. The vector can never be empty, because kRounds is a positive constant, so front(), back() and the index are fine. If a decoder run ever measured zero the ratio would be infinite, but a process launch cannot realistically take zero time. I need <algorithm> for std::sort and <vector> as well. std::min already compiled before, but including <algorithm> explicitly is cleaner.

This is a benchmark, not a test. What to check is that the new line prints three plausible ratios with the minimum ≤ median ≤ maximum, and that the existing lines and verdicts print as before.